The helper that fills placeholders in translated texts is being replaced across the project; the macro page, the main window and the app start-up are moving to its replacement. The performance page still calls the old helper for its key-response milliseconds label, so it has to move too. That keeps the code consistent and avoids a build break if the old name goes away. The label should read exactly as it does now.

Today the performance page fills the key-response label in two places. ShowProfile passes the "milliseconds_text" string and p.key_response_ms to FillText. OnNotify does the same for "key_response_slider", using ms, which is the low byte of the slider value cast to std::uint8_t. std::to_string promotes that byte to an integer, so the label shows a number, not a character. Other files are moving to the replacement helper with the same arguments: a translated text and a list of values. So I only swap the name at these two calls. I keep the text key and the value list as they are, rather than building the string by hand. The label id "label_key_respsonse" looks misspelled, but it probably has to match the layout, so I leave it alone.

I still need to search this file and the rest of the project for any other FillText callers, because one left behind probably breaks the build. A test should pin down that the label shows the milliseconds text with the value after ShowProfile and after the slider moves, worded as before.